The source-folder walk still uses the old prefixed names (TSourceWalk, TSourceFile, TProgressFn, ECompileError, ECompileCancelled) while the rest of the compiler is moving to plain names such as SourceWalk, SourceFile, CompileProgressFn, CompileError and CompileCancelled. A folder that cannot be listed or a file that cannot be read surfaces as a bare std::runtime_error, which callers cannot tell apart from other failures. The walk should use the new names, report listing and reading failures as a proper file error, and stop carrying a total byte count that is probably unused.

Today the walk's Walk method and its Dir helper throw std::runtime_error when stat fails, when a path is not a folder, when opendir or readdir fails, or when an entry cannot be read. Report throws ECompileCancelled when the progress callback returns false. CheckNames throws ECompileError. The header comment still promises std::runtime_error, so anyone catching errors from the compile has to lump listing failures in with every other runtime_error. The walk also adds each file's size into totalBytes_ and exposes it as TotalBytes(). I think nothing reads that any more, but I still need to search the project for callers before I drop it.

The fix is mostly a rename: TSourceFile becomes SourceFile, TSourceWalk becomes SourceWalk, TProgressFn becomes CompileProgressFn, ECompileCancelled becomes CompileCancelled and ECompileError becomes CompileError. The header comments change to match. The listing and reading errors become FileError, so the source file needs to include the authoring error header. The messages stay word for word, "cannot list folder …" and "cannot read …", so output and tests that match on the text keep working. TCompileProgress and TCompileStage keep their names for now. Renaming them here would spread the change into the progress interface, and that is better done separately.

Every user has to follow the rename. That includes the compile driver, where CompileInputs takes a vector of SourceFile and the Reporter holds a CompileProgressFn, and the source-walk tests. Tests should check that an unlistable or non-folder path throws FileError with the same message, that a cancelled progress callback raises CompileCancelled, and that the existing walk behaviour still holds: hidden entries and the earlier eBook are skipped, and names are folded and sizes recorded.